Several source files no longer follow the project's formatting rules, and this test file is one of them. Some long calls and initialisers are wrapped by hand at odd columns. Some short statements are split over two lines even though they fit on one. The SMTP sink, the openssl certificate setup, the scripted reply table and the step lookup in the test helpers all show this. The whole tree should be brought back to the project's clang-format style with no change in behaviour. That keeps formatter checks quiet and keeps future diffs free of whitespace noise.

The test helpers here start a Python SMTP sink with extra options, wait up to a deadline for it to print its port, generate a self-signed certificate by running openssl with a long argument list, and drive a scripted SMTP peer. The peer uses a fixed table of replies, and a Step is taken from the peer's script or defaults to Step{}. The logic is fine. What is wrong is the layout. The setArguments call breaks before the `+ options` operator. The waitForReadyRead loop condition is split even though it fits in the configured column limit. The openssl argument list wraps at places the formatter would not choose. The replies array and the ternary that picks the Step are wrapped by hand.

The cause is probably that these edits were made without running clang-format, and other files drifted the same way. Include order is no longer sorted in a couple of map and aircraft UI sources. Short functions are split or joined against the style. Long expressions run past the limit. The right fix is to run the project's existing clang-format configuration over the tree and accept what it produces. Re-wrapping each spot by hand to some personal taste would be the wrong fix, because it would just drift again. I will also not touch the style file itself in this pass.

There are edge cases even in a pure reformat. The string literals joined by adjacency, the VARNESK_SOURCE_DIR prefix and the script name, must stay one token sequence. The replies array must keep its seven entries in the same order, because usualReply clamps the index with step < 7 and falls back to entry 6. The openssl argument order must stay exactly as it is. Regrouping the arguments across lines is harmless, but swapping any two would break the certificate. In other files, moving an include line could in principle change behaviour if a header depends on an earlier one. That needs a quick look, though a sorted include list normally builds the same way.

No behaviour changes, so no new test is needed. The checks that matter are that the whole project still builds, that the existing search and SMTP tests still pass against the sink and the scripted peer, and that a second clang-format run over the tree produces no further changes.